When an X connection breaks, Xlib's exit handler runs on whichever thread's request met the break, and Xlib leaves that thread holding the connection's lock. The cursor source, the screen source and the global hot keys all close their display on teardown no matter which thread is letting them go. When that is not the thread that met the break, the close can hang or misbehave. Teardown after a lost display should never stall the process. A source released on a foreign thread after a break should leave its connection open and log why, not try to close it.

Today each X user keeps a lone `std::atomic<bool>` that `OnConnectionLost` sets through `XSetIOErrorExitHandler`. The cursor source's destructor calls `XCloseDisplay(m_display)` unconditionally. The screen source and the hot keys do the same in their own teardown paths. The flag tells them nothing more is sent on the connection, but not where the break happened. Xlib runs the exit handler on the thread that met the break and leaves that thread holding the connection's lock. A close from any other thread after that probably waits on a lock that is never released.

I mean to replace the bare flag with a small watch struct. It carries `lost` and `brokenOn`, the thread id recorded in the handler before `lost` is stored. The handler only records the first break, so a later one cannot overwrite the id. One helper, `CloseDisplayConnection`, is used everywhere `XCloseDisplay` was called. It closes normally unless the watch is lost and `brokenOn` is not the current thread. In that case it logs with the display string and leaves the connection open. Leaking one dead connection is far better than a hang. I compare with `pthread_equal`, as Xlib does. If the breaking thread has ended and its id is reused, Xlib would let the new holder close too, so the helper follows the same rule.

I considered other routes. Unlocking from another thread would mean touching Xlib internals. Always skipping the close after a break would leak connections even where closing is fine, such as on the owning thread. In the cursor source only the destructor really changes. The reads of `m_lost` become `m_watch.lost`, and the file's header comment notes the new behaviour. The screen source and the hot keys switch over the same way, including the early close in `open` when registration fails.

A test should pin down three cases. A source broken on thread A and destroyed on thread A is closed. One broken on A and destroyed on B is left open and logged, without blocking. One never broken is closed from any thread. A second break report must keep the first `brokenOn`.